Line-by-line reading of large files only recognises Shift_JIS or UTF-16 text with CR LF line ends. A file with LF or CR line ends, such as the output of `base64 -w76` or Unix mail, is read in fixed-size pieces, so base64 decoding of such files gives wrong bytes. UTF-8 files, with or without a byte-order mark, have the same problem. The reader should be able to recognise a file's encoding and line end and return real lines, each with or without its line end, and decoded text in the right encoding. When recognition is off, behaviour must stay exactly as it is today.

Today `SequentialLineReader` opens the file, checks the first two bytes for a UTF-16LE mark, and splits each block with `SequentialLineLength`, which only looks for CR LF. An LF-only file therefore has no line end the reader knows about, and every line comes back as a piece the size of a block. `Next` decodes as UTF-16LE or Shift_JIS and nothing else. Callers such as the base64 decoder rely on getting whole lines, so LF and CR files come out wrong.

I am giving the constructor a `detect` flag. With it set, the reader identifies a text form from the start of the buffer. Without it, it uses the literal form, and `SequentialLineLength` stays in charge of that path. I prefer `ChunkLineEnd` over teaching `SequentialLineLength` about LF and CR. It already knows every form's terminators, it keeps multibyte sequences whole, and it carries ISO-2022-JP state between chunks. That keeps one definition of a line end across the project. `Next` decodes through the form. A new `NextContent` returns a line without its terminator and drops a UTF-8 BOM from the first line only. It returns an optional, so an empty line can be told apart from the end of the file.

There are edge cases to handle. When a block ends inside a UTF-8 sequence, the piece has to stop before that sequence, so the sequence starts the next piece intact. In a CR LF file, a trailing CR is held back in case an LF follows. When the file ends there instead, those last bytes must still form a line, with no terminator counted, so the CR stays in the content. If `ChunkLineEnd` gives a length of zero or less, I fall back to the whole block so reading always moves forward. Shift_JIS with LF line ends also needs to be recognised.

The test should write one file per form: LF with an empty line and no final end, CR, UTF-8 with a BOM and CR LF, a UTF-8 sequence cut by a block, a last CR after CR LF lines, and Shift_JIS with LF. For each file it should compare the stored lines from `NextBytes` and the lines from `NextContent`, and check `AtEnd`. It should also show that an LF file read without detection is still a single piece, and that `Next` decodes UTF-8.